Shared utilities are scattered across the wrong directories. Guida, HelpTopics, Messages, Picture and WindowSet sit under shell/, and ListPrint sits under archive/, even though many unrelated modules use them. This blurs module boundaries and makes dependencies hard to follow. The layout should be reorganised so that general-purpose helpers and document/printing code each live in a fitting home.

This file is part of the archive module, but it pulls in help, messages, pictures and window tracking from shell/. It also pulls list printing from archive/ListPrint.h. Those shell headers are really application-wide infrastructure, used by archive, quotes, reservations, calendar and tests alike. Keeping them in shell/ makes every module look like it depends on the startup and password UI. The headers are moving to a core/ directory, and ListPrint is moving to documents/ beside the other output-oriented code. So here I only need to repoint the includes to core/Guida.h, core/HelpTopics.h, core/Messages.h, core/Picture.h, core/WindowSet.h and documents/ListPrint.h, keeping them alphabetical.

I'm not splitting the files further or adding forwarding headers. Compatibility shims would let stale paths linger, and a clean move makes the compiler flag every leftover. Other files need the same include updates. Some also pick up shell/AppWindows.h, and provinceCodes moves to the brisvola namespace, which probably affects their callers. A successful build plus the existing UI tests should confirm that nothing else changed.